On a long stream the encoder cuts the input into segments of at most MaxSegmentFrames frames (about 6 minutes at 44.1 kHz), however much memory the packet budget allows. Each segment after the first must encode its pre-roll again, so a multi-hour stream on a few threads pays for far more pre-roll than it needs. When the memory budget can hold longer segments, one per planned thread in flight, the plan should use them. It should never cut shorter than it does today.

Today Run calls TSegmentPlan::Cut with only the frame count, thread count and costs, so the segment count is driven by MaxSegmentFrames and the thread count, not by the memory budget. The memory budget only comes in afterwards. SegmentsInFlight takes the longest planned segment, adds one frame, and multiplies by a per-frame packet size. That size is the average bitrate's bytes per frame, capped at 768 bytes per channel, plus PacketOverhead. It then divides PacketBudget by that and limits the result to PlanThreads. So the budget only limits how many segments run at once. It never lets segments grow, and every extra segment costs another stretch of pre-roll.

I will move the per-frame size into its own method, PacketBytesPerFrame, so that planning and SegmentsInFlight use the same figure. In Run I will work out the longest segment that still lets PlanThreads segments fit the budget together: PacketBudget / PlanThreads / PacketBytesPerFrame, minus one to match the +1 frame that SegmentsInFlight adds. I will pass that to Cut as a new longestFrames argument. Cut takes the larger of longestFrames and MaxSegmentFrames. So a tight budget, even one that makes the computed value zero or negative, falls back to the current behaviour. In that case SegmentsInFlight still throttles concurrency as before. The argument defaults to MaxSegmentFrames, so other callers and the existing tests keep their meaning. The header comments on MaxSegmentFrames and Cut need to mention the caller's allowance.

The segment-plan test should run its invariants for more than one cap: MaxSegmentFrames and four times that. For each cap it should check full coverage, frame-aligned contiguous starts, a count that is a multiple of the thread count when the stream is long enough, and balanced work. It should also check that no segment but the last runs past the cap.